A page is named damaged when any of its objects fails to read, even when the output never shows what is lost. A TXT or CSV conversion then reports a page whose only fault is a broken picture, and a broken Type3 glyph procedure fails pages whose output never draws glyphs. A picture that cannot be loaded also makes the library give up the whole page. The wanted outcome: a page is reported only when the output loses something it would show, unloadable pictures are left out while the rest of the page is drawn, and objects shared by many pages are checked only once per file.

Today ProcessPage calls ReadPageObjects before drawing, which reduces everything it finds to a single failed flag. After the steps run, CheckPageDamage gets the context, document, page index and the recorded display list; without a list it records the page again itself. Any failure names the page. Nothing ties the verdict to the output format, and the objects of every page are read again from the start.

The cause is that the reader does not say what a failure costs. I make ReadPageObjects record losses by kind (content, pictures, glyphs). I make CheckPageDamage a pure judgement over those objects, what the drawing met, and what the output shows. A helper, ShownBy, maps settings to that last part. Any road other than capture draws the page whole, so it shows everything. Capture for TXT, CSV or XLSX shows only text. EPUB shows pictures only when epub_keep_images is set. Every other format shows pictures. Filtering by format at the report site would be wrong, because the reader alone knows what each object cost. In the reader, a picture that cannot be loaded is replaced in memory by an empty form, so it is left out and the rest of the page is drawn rather than given up.

Picture data is no longer decoded during the read; the output decodes it where it draws it. So the verdict needs what the drawing met. I take run.drawing when the run produced one, else I look at run.display_list, else I pass null. A damage_memo_ member carries per-object results across pages, so it has to be declared and probably reset when a new document opens; that still needs a look. An object read only partly, because the byte budget ran out, must not be memoised.

The test should pin down where the damage is named. A broken picture should name page 2 only in outputs that hold pictures, and a broken glyph procedure only in page images. A broken content stream should name it everywhere. Each case should check that the other pages convert and that the words stay while the lost picture paints nothing dark.